Style computation does more heap allocation than it needs to. For every element, computeStyle builds a fresh share-key string and reserves space for it. The styles_ table also grows step by step over the whole document, being reallocated and copied as it goes. On large pages this churn shows up as avoidable cost. Style computation should allocate less per element, with results that stay identical.

At present computeStyle declares a local std::string shareKey, reserves roughly the parent pointer size plus two bytes plus one Declaration pointer per Prop, and fills it. When sharing is allowed and shared_ holds fewer than 65536 entries, it moves the key into shared_. Because the string is new each call, every shared element pays an allocation. In computeStyles, styles_ is cleared and then filled during the pre-order walk, so it reallocates repeatedly as it grows. My plan is to keep one mutable scratch string, scratchKey_, on StyleEngine, beside the other scratch vectors, and clear it just before the key is built in each call so its capacity is reused. The emplace then has to copy the key rather than move it, or the scratch buffer is lost. That copy is only as long as the key, which is fine. For styles_ I reserve doc.nodeCount() once, after the early return for a missing root.

Edge cases: computeStyle must not recurse while shareKey is live, since the reference aliases the member. Lookups that happen before the emplace have to read the key's current contents. The non-share path leaves the key empty, which is harmless. Tests should pin down that computed styles and the sharing of identical styles match the current behaviour across repeated computeStyles runs.